The test fixture describes a template with a struct called TemplateSpec. "Spec" reads like a specification or a test spec, but the struct only holds the plain facts the fixture writes into a template's parameter container and movie: name, marker, orientations, picture names and frame count. The type and the addTemplate parameter should be renamed TemplateFacts, the name tests will use, so the helpers say what they hold. The files the fixture writes must stay exactly the same.

Today ParameterIni takes a TemplateSpec and fills an ini text with its marker, name, orientations and picture names, then its frame count. It encodes that text with EncodeGbk. ProgramFixture::addTemplate writes that ini, wrapped in 20 layers, under lumdata/wj_0_or_2/wjj_01/, and a TinyMovie built from spec.frames at 1920 by 1080 under the matching wjj_02 path. Nothing here checks or requires anything. The struct is the set of facts a test states about a template, and the fixture copies them into bytes. "Spec" suggests a contract that is enforced somewhere, and that misleads anyone reading a test. I am renaming the type and the parameter together to TemplateFacts and facts. Renaming only the parameter and keeping the old type name would leave the same mismatch in the header, where the type is declared.

This is a pure rename. The format string, the argument order, the layer count of 20 and the TinyMovie arguments stay as they are. So the bytes written to both folders should be identical, and I keep the field names and their defaults unchanged. Besides this file, the header declaration of the struct and of addTemplate has to change, and every test that builds one probably does too. I need to search for remaining uses of the old name so the build does not break. No new test is needed for the rename itself. The existing tests that load templates through addTemplate should keep passing unchanged, and that shows the parameter and movie containers are still written the same way.